The window template header currently holds everything about controls. That covers the property value variant, the default colour marker, the control type enum, per-type settings, the control template struct, and the helpers that read settings and say whether a type takes focus or is shown. Code that only builds or styles individual controls has to pull in the whole start-up window description to get these. The control-level definitions should be available on their own, so control code depends only on what it uses and the window header stays about the window.

Today this header declares PropertyValue, DefaultColor, ControlType, Setting and ControlTemplate. It also declares TypeTakesFocus, TypeIsShown, FindSetting, IntSetting, BoolSetting and TextSetting, next to WindowTemplate, the fixed control names and StartupWindowTemplate. At least two other files include it only for the control types. One of them works with QColor, and the other builds widgets from QString and QWidget. They don't care about the start-up window at all. That coupling is the problem, because any edit to the window description ripples into control code.

I'll move the control-level definitions, unchanged, into a header of their own under the controls directory, ui/controls/control_template.h. This header then includes that one, because WindowTemplate still refers to control templates. Probably it holds a vector of them, since the vector include stays. The cstdint, string and variant includes are no longer needed here, so they go. string_view and vector stay for the name constants and the window struct. I'm including the new header rather than forward-declaring, because a vector of a complete type needs the definition. That way existing users of this header keep seeing ControlTemplate and friends with no source edits. Another option would be to leave everything here and just stop including it from control code, but the control code truly needs these types, so they need a home apart from the window.

The two control files switch their include to the new header. The definitions of the helper functions probably live in this header's .cpp and should move to a matching source file, with the build list updated. I still need to check that. Everything stays in namespace lirrevo::ui, so names don't change. For tests, the existing setting-reader and type-predicate tests should pass unchanged, and so should a build of the control files without the window header. It's also worth confirming that the fallback behaviour of IntSetting and BoolSetting on a missing or mistyped setting is untouched.